Several collection tests each build the same pair of syslog receivers by hand: a BSD one and an IETF one, each with a host, port and syslog version. Every copy is about ten lines. The tests should build these receivers through one shared test helper instead, so that the setup reads briefly and stays consistent across suites.

In `ReaderWithReceivers`, the code calls `std::make_unique<TSyslogReceiver>()` for "bsd.example" on port 514 with version 0, and again for "ietf.example" on 6514 with version 1. Each receiver gets its host, port and version set, then moves into `SyslogReceivers().Add`. The output-options test and the `TChannelRun` fixture repeat this block line for line. The `TChannelRun` copy differs only in using `BsdPort` and `IetfPort`. The repetition is the whole problem here.

I'm replacing each block with a call to the `test::SyslogReceiverAt(host, port, version)` helper from the shared support header. It should return the owned receiver that `Add` accepts. This file then needs that include, and I should check whether the `TSyslogReceiver` include is still used elsewhere. I'm leaving the beat receiver setup inline, since it sets different fields. Behaviour should stay identical, so the existing tests must still pass. A test should pin that the helper sets host, port and version exactly as the hand-written code did.